Writing XLIFF is slower than it should be on long segments. Escaping text for XML copies plain ASCII one unit at a time, fixed strings such as "&amp;" are appended as C strings, and the writer checks every UTF-16 unit on its own to see whether XML can carry it, even in long runs of ordinary characters. When the text a reader sees in some markup would be written back as that same markup, it still goes through the full escaping path. I want this output to be much faster on large documents while staying byte-for-byte the same as it is today.

Today AppendXml uses PlainAsciiEnd to find a run of ASCII that needs no reference. It resizes the output and then converts and stores each unit in a scalar loop. Each reference goes in with `out += "&amp;"` and similar calls, so every append probably has to measure the literal's length first. In the writer, the loop over a unit's text calls XmlCarries once for every index, even though almost every unit in normal text lies between U+0020 and U+D7FF, where XML carries it no matter what is around it. The cost comes from this per-unit work, not from anything hard.

I will add a range scan that finds where such a run ends. With SSE2 it takes eight units per step. It adds a bias of 0x8000 − 0x20 and compares the result, as signed, against 0xD7E0 − 0x8000, which amounts to an unsigned test that u − 0x20 < 0xD7E0. Units below 0x20 wrap around and fail, and so does anything from 0xD800 up. Each unit sets two bits in the movemask, so the count of trailing ones divided by two gives the first unit that fails. A scalar tail, which is also the whole path on builds without SSE2, makes the same test. The writer loop then jumps over these runs and calls XmlCarries only where it has to. I keep XmlCarries as the final judge for surrogates and control characters rather than vectorising it, because the pre-scan deals with the common case cheaply and the tricky rules stay in one place. The loop must break when the scan reaches `end`, so it never touches a unit past the range.

To copy ASCII, two loads of eight units are packed with `_mm_packus_epi16` into sixteen bytes. Packing saturates, so this only works when every unit is below 0x80. That is a condition on the caller. PlainAsciiEnd gives that guarantee in AppendXml, and I should check again that it does. The remainder goes one byte at a time. Fixed strings become string_view literals, here and in the XLIFF writer's helpers, so their lengths are known when the code is compiled.

For markup I want a fast path that returns true when writing the markup as-is gives exactly what AppendXml would give for the text a reader sees in it. That holds when the markup is plain ASCII apart from `&lt;`, `&gt;` and `&amp;`: those decode to `<`, `>` and `&`, and AppendXml writes them back as the same references. `&quot;` must not be accepted, because in character data AppendXml writes a bare `"`. Numeric references must not be accepted either, and neither may any raw `&`, `<`, `>` or `"`, nor anything outside ASCII. When it fails, nothing may have been appended, so the function validates the whole markup before it writes anything. Empty markup passes and appends nothing. I still need to confirm what PlainAsciiEnd does with tabs and line breaks, since in attribute mode AppendXml writes those as references.

Outside this file, the XLIFF writer uses the range scan in its loop and the string_view appends. It probably also needs the markup fast path wherever it writes placeholder content. That code needs its own look.

Tests should show the output is byte-identical to before. I want strings whose lengths fall around 8 and 16 units, so that both the vector steps and the tails run, and a unit that fails the test placed at every position within a step. Boundary units should include 0x1F, 0x20, 0x7F, 0xD7FF, 0xD800 and 0xFFFF, plus paired and lone surrogates. For the markup check I want each of the three references, a reference cut short such as `&lt` at the end, `&quot;`, `&#13;`, a bare `<`, non-ASCII characters, and empty input. Every case should also run on a build without SSE2.